Long-running loops have no ready progress widget in our UI layer. They need a bar with a minimum, a maximum and a current value, with no percentage text drawn over it. The widget should also count as a progress-bar control so that form code treats it correctly.

The header currently declares only the numbered-panel status bar, which holds a list of QLabel panels, each showing a text. Nothing in it shows progress. Callers who want progress would have to use a bare QProgressBar and remember to hide its percentage text every time. I'll add a thin ProgressBar subclass of QProgressBar in the same header, because it belongs with the status bar. Its Min, Max and Value map straight onto QProgressBar's range and value, so I don't wrap them in new accessors. The constructor hides the text and starts at a range of 0 to 100 with value 0, which gives a defined state before any loop sets its own bounds.

The class needs Q_OBJECT so that it has its own meta-object. The control-kind lookup probably relies on that, or on qobject_cast to QProgressBar, to report ControlKind::ProgressBar. The mapping in controls still needs a check. The test should pin down that the text is hidden and that controlKind returns ProgressBar for an instance.